Several edit routines each find where a given pair sits in a body by scanning for that exact pair (identity, not equality), and each writes its own copy of that scan. A small helper for a text's final line break is duplicated the same way. I want one shared definition of each, so the routines cannot drift apart in how they locate pairs or read line breaks, while removal behaves exactly as before.

Today `remove_pair` runs `std::find_if` over `body.pairs` with `p.same(pair)`, returns `Removal::absent` when nothing matches, derives an index `at` from the iterator, and later erases through that same iterator. The same scan is repeated in the separation code, in the origin lookup and as a private helper in the end-comment code. I will add `position_of` to the find header, returning an optional index, and call it from every one of those places. In `remove_pair` the erase then goes through `body.pairs.begin()` plus `at`. The vector is not resized between the lookup and the erase, so the index stays as valid as the old iterator did, and the match rule is unchanged.

This file also has its own `final_break`, which handles both CRLF and LF. The end-comment code now uses a shared `final_break`, so I drop the local copy. I still need to check that `remove.cpp` reaches the shared one through a header it already includes, probably the end-comment header. Tests should remove the first, a middle and the last pair, with CRLF and LF line ends. They should also check that a pair that is equal but not the same object gives `absent`.